Running a DAG repeatedly re-executes every node, even when the node sees the same inputs as before. Users want `PyDag.run()` to take a `cache` so those nodes reuse their stored results instead of being called. Each node event should also say whether a node's result came from the cache.

Right now `run_node_on` takes the fast path straight into `call_node` whenever `options.observer` is null. It goes through the noinline `call_node_watched` only when an observer is set. Once `RunOptions` carries a `cache`, that check is wrong: a run with a cache but no observer would skip the cache entirely. The slow-path condition has to become observer or cache. The hot uncached, unobserved path stays inline and `[[likely]]`, the same as it is now. I don't want to branch on the cache in the template itself. That would grow every instantiation, so the cache lookup belongs in the out-of-line function, next to the timing and failure reporting. The function now does more than watch, so I'm renaming it `call_node_with_options` and updating its comment to list the cache.

Other things have to change with this. The definition needs to do a cache lookup and pass a `from_cache` flag to `finish_watched`. `NodeObserver::node_finished` gains that flag, and each override has to be updated. Nested node options need to copy `cache` so that map items use it too. The Python run needs a `cache` parameter and a `cached` event field. A failed call should never be stored in the cache.

Tests should pin down a few cases. With a cache and no observer, a repeat run hits the cache and does not call the node. With both set, the event reports `cached` as true. A failing node is never cached.